The SIGKILL recovery test picks its kill delay from a fixed window sized from one timed run plus a 10% margin. When later children run faster than that first run, many kills land after the child has finished, so few runs stop midway. The test wants more kills that interrupt the journal partway, so crash recovery is actually exercised.

Right now the test measures `duration` from a single reference run and builds one `uniform_int_distribution` over zero to 11/10 of that, in microseconds, before the loop. Every one of the 100 runs draws from that same window. If the child is quicker than the reference, a large share of delays overshoot. The child then finishes and reports every state, `shown` equals `seen.size()`, and the run tests nothing about a mid-write crash. `midway` counts only the runs where `shown < seen.size()`.

I'll make the upper bound adaptive. `longest` becomes a mutable microsecond count that starts at the measured duration, without the 10% margin. The distribution is rebuilt inside the loop from the current `longest`. Whenever a run shows every state, I shrink `longest` to nine tenths. That aims later kills earlier without ever going below zero. The mt19937 seed stays 19, so the run stays reproducible. Integer division could drive `longest` to zero after many full runs. In that case the kill lands right away, which is still a valid run. The recovered-bytes assertion against `recoverable` is unchanged.